The diagnostics export test checks that the saved report never contains the home folder, the user name or a planted token, and it compares them case-insensitively. To do that it carries its own private ASCII-lowercasing helper. Other parts of the project hand-roll the same lowercasing loop. The test should use the project's one shared lowercasing routine so that the check follows the same rules as the rest of the code.

Right now this test defines a local `lower` using `std::transform` with `std::tolower`, which is why it pulls in `<algorithm>` and `<cctype>`. The final loop lowercases both the report text and each hidden value (`home.string()`, `kUser`, `kToken`) before it calls `find`. The same idea is being repeated in other places, such as the UTF-8 locale check in the environment code and the SNI host matching in the test certificate helper. So I'm moving everyone onto `paths::ascii_lower` from "paths/paths.h" instead of keeping another copy here.

In this file I drop the local helper and its two includes, include "paths/paths.h", and call `vexa::paths::ascii_lower` on both sides of the comparison. One thing to keep in mind: `std::tolower` depends on the locale, while an ASCII-only lowercase ignores non-ASCII bytes. The home path or user name could contain UTF-8, and then both sides are folded the same way, so the comparison stays consistent. A byte-exact match is still found either way. The test's assertions and messages stay as they are. It should still pin down that none of the three hidden strings appear in the saved text, in any ASCII letter case.